When the map is zoomed out, each tile is decoded again on every paint, even when it is drawn at a quarter of its side or less. A small tile drawn again at the same size should not be decoded again, only when it is drawn larger. A test needs a way to confirm this.

Today TileDecoder::decode sends PNG data to decodePng and JPEG data to decodeJpeg, which decodes at the size drawn. In both cases a new image of the same bytes decodes them afresh: a PNG when it is made, a JPEG when it is drawn. So in a zoomed-out view every paint decodes every tile again, and that waste is the problem. The image side gains a shared cache of reduced drawings, keyed by tile, which the factory shares with its images. A new image of the same bytes drawn that small can then skip the decoder.

To prove this in a test, I need a count of real decodes. I keep an atomic counter at file scope and read it through testing::TileDecodes(). The counter is atomic because images may decode on more than one thread. decodeJpeg increments it only after tjDecompress2 succeeds. For PNG, the counter goes up only when the decoded image is not null, so failed decodes are not counted. The test draws the same bytes three times, at 16 pixels twice (the second time through a new image) and then at 256. It checks that the count does not change for the small draw and rises by one for the full draw. It also checks that different bytes still get their own picture.